Checking whether a file already holds given bytes, copying a file, and creating a temporary file each open their files in their own way. We want one rule for all of them: never hang on a FIFO, never follow a final link, and refuse anything that is not a regular file, with a consistent reason.

Today holdsBytes calls openat directly with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat, checks S_ISREG and compares the size before handing the descriptor to a QFile with AutoCloseHandle. O_NONBLOCK is still set on the descriptor that QFile reads from. The copy path in the other file has its own openSource. That function does the same opening, rejects anything but a regular file with EISDIR or EINVAL, and clears O_NONBLOCK afterwards. I'm moving all of these callers to a single shared opener, including the moveToFreeName path and temporary-file creation.

I expect the shared opener to keep openSource's rule. It should add O_CLOEXEC and O_NONBLOCK itself, check the type, and clear non-blocking mode, so holdsBytes no longer needs its own S_ISREG test. I still need to confirm that in its definition. The fstat stays because the size comparison needs it. A refusal may now record a failure reason, but holdsBytes only returns false, so that should be harmless. Tests should pin down these cases: a FIFO at the path returns false without hanging; a folder or a final symlink returns false; matching bytes return true; a different size or different content returns false.